The udev-rule --install command fails with a generic "Can not write" message when the rule's name is masked to /dev/null or is a symbolic link. It also accepts an empty --rules-dir and writes into the current directory. The user should get a clear message for each case, and an empty directory should be refused as a usage error.

Right now InstallUdevRule returns an optional path. On failure, UdevRuleCommand prints Msg::CannotWrite followed by the joined rule path, so every refusal looks the same. A rule masked by a link to /dev/null, or any other link at the rule's name, probably deserves its own explanation, because the user can fix it only by knowing what is in the way. I am changing the install function to return a result that carries an outcome and the path. The command then picks Msg::RuleMasked, Msg::RuleNameIsALink or Msg::CannotWrite. That means two new Msg values (322 and 323) and their Chinese and English texts in this table, which keep the "…, not written: " ending so the path can follow.

An empty --rules-dir would join to a bare file name in the working directory. So I throw UsageError before installing, which exits with status 2. The udevadm commands also move behind install::UdevReloadCommands(). The tests should pin down three things: the exact English masked message with the path, status 1 for that case, and status 2 for an empty directory with no rule file left where the test runs.